A single circular pile row can already be sized from its loads, but a whole schedule cannot. Every circular row that has loads should be sized in one pass, and its diameter and rock-socket length filled in. Rows where sizing fails or no pile meets the loads should carry a readable note in the results. This saves users from sizing each row by hand.

DesignCircle already sizes one PanelInput against PileLoads and returns either a Design or a message. It returns the last candidate tried, with found false and a shortfall when nothing fits. What I lack is a loop over schedule.entries. The loop must take only ScheduleRow results whose section is Circle and read each row's loads with its own decimal separator, falling back to the one the caller passes. It must write the chosen ddText and hrText back into the row so a later compute uses them. Rows whose loads cannot be read, or that give no loads at all, I skip quietly. Unreadable loads refuse the row later at compute time with their own message, and repeating that here would say it twice.

I return a note per entry, indexed like entries, plus counts of sized and unmet rows for a summary. RowOutcome gains a note, and ResultsCells shows it only when there is no refusal, so a refusal still wins. Tests should pin down several things: sized rows get their text replaced, unmet rows keep their old values and get the shortfall note, non-circle and load-less rows stay untouched, and a per-row separator is honoured.